The game-over dialog still carries naming from an older toolkit. The class is TfmGameOver, its members use prefixes like lbComment, bnYes and Label1, and the functions are capitalised (SetNetworkMode, AskForAnotherMatch). The rest of the codebase is moving to conventional Qt/C++ naming: descriptive camelCase with trailing underscores on members. The neighbouring scoring and rules dialogs are being brought into line at the same time. I want this dialog consistent with them. Behaviour, layout, object names used for styling and lookup, and the Yes/No/OK semantics must stay exactly the same.

Right now this dialog builds its whole UI in the constructor of TfmGameOver. There is a heading, a comment label, a grid of score labels, a question label, and a row of Yes/No/OK buttons. SetNetworkMode decides which buttons are visible, which one is the default, and what the question says. AskForAnotherMatch runs the dialog modally and returns true when it is accepted. Three small anonymous helpers, Named, Number and Button, create labels and buttons with an object name set. None of that logic is wrong. The problem is purely naming. The form-style prefixes (lb, bn, fm), an anonymous member called Label1, and capitalised function names clash with the camelCase style the neighbouring dialogs are moving to.

I'm going to rename without changing structure. The class becomes GameOverWindow. The public method becomes setNetworkMode and the free function becomes askForAnotherMatch. The members become commentLabel_, yourScoreLabel_, opponentLabel_, playerScoreLabel_, computerScoreLabel_, differenceLabel_, questionLabel_, yesButton_, noButton_ and okButton_. The helpers become named, numberLabel and makeButton. I'm avoiding Number and Button as camelCase names. "number" alone reads like a variable, and "button" would collide with the natural local name. The extra words also say what each helper returns.

One thing I deliberately leave alone is the object name strings passed to setObjectName: "fmGameOver", "lbComment", "Label1", "bnYes" and the rest. Those are runtime identifiers, not C++ names. Style sheets, tests using findChild, or saved settings may well look them up, so changing them would be a behaviour change dressed up as a rename. The scoring dialog keeps "pnHandFinished" and its other object names the same way while its variables change. Keeping the window title, captions and the reject() override that ignores Escape is equally important.

Beyond this file, the header declaration needs the matching renames for the class, the constructor, setNetworkMode, the member list and the askForAnotherMatch declaration. Every caller of AskForAnotherMatch, probably the main game window at the end of a match, has to switch to the new name. Anything that constructs TfmGameOver directly or calls SetNetworkMode needs the same update. I still need to grep the project for all of these, including tests and any forward declarations. Because the helpers are in an anonymous namespace, their renames can't leak anywhere. The class name also appears in Q_OBJECT-generated meta code, so a clean rebuild is sensible to rule out stale moc output.

There are a few edge cases in the rename itself. The ternaries in setNetworkMode pick between okButton_ and yesButton_ for the default button. I need to keep the pairing exact: OK becomes the default in network mode, Yes otherwise, and the other is cleared. The No button's lambda still calls QDialog::done(Rejected) directly, bypassing the empty reject() override. That has to survive, or No would stop closing the dialog. The constructor still calls setNetworkMode(false) at the end, so a freshly built window shows Yes/No. Some wrapped lines get reflowed by the formatter, which is cosmetic only.

A test should pin down the behaviour the rename must not disturb. It should find the children by their unchanged object names ("bnYes", "bnNo", "bnOK", "lbQuestion", "lbPlayerScore" and so on). In non-network mode, Yes and No should be visible and OK hidden, with Yes as the default. In network mode, the reverse should hold and the question text should be "Press OK to continue." Clicking Yes or OK should yield Accepted and clicking No should yield Rejected, while reject() alone leaves the dialog open. The score labels should show HumanScore, ComputerScore and Difference() from the MatchResult.